Building fixed-width composite keys is wasteful and inconsistent. The discount key allocates and concatenates a temporary string for every part, while the VAT-matrix key pads its prefix by hand. Field lookup by name also carries its own case-insensitive comparison instead of the shared text helpers. Keys should be built in place, in one string and one consistent way, with identical output.

Today `Fixed` returns a fresh string for each part, padded on the right with blanks or cut to the width. Callers such as `clsPOPDiscountD::KeyString` join three of these with `+`, which creates several temporaries per key. `clsCEVatMatD::MakeKey` avoids that, but it does so by calling `append` and `resize` directly, so the padding rule is written out twice. I want a helper that appends to a caller-owned string. It has to remember `out.size()` before appending and then resize to `start + width`. Resizing to `width` alone would only be correct for the first part. With that helper, a caller can reserve the total once and append each part. I'm replacing `Fixed` rather than keeping both. `Fixed` has three call sites I know of, all in `clsPOPDiscountD::KeyString`, so I still need to search for any others and convert them.

In `FieldPosition`, the inline `tolower` lambda with `std::equal` becomes the `LowerCase` and `SameLowerCase` helpers from framework/text.h. The searched name is lowered once, outside the loop. I should confirm that `SameLowerCase` lowers only its second argument and compares lengths, so it matches the old exact-length rule. Once the lambda is gone, `<algorithm>` and `<cctype>` can be dropped.

Tests should pin down three things: padding of short text, cutting of long text, and parts that are exactly the width. Key output must stay byte-identical, including when earlier parts are already in the string. Field lookup should still ignore case and still raise ItemNotFound for a missing name.